The simulated headset sends triggers, but the EEG it streams never reacts to them. Analysis code that averages epochs around a trigger therefore has no known response to find. I want the simulator to add a fixed, known waveform to the EEG, optionally delayed, after every onset of a chosen trigger code. Tests and demos can then check that averaging recovers it. The qrx-sim command line should expose this through an `--evoked CODE[:UV]` option.

Today AddData fills Uv from Signal.Sample for sample k and converts every channel to counts, with `flat` zeroing them when the inputs are reset or unpowered. It then builds the packet with TriggerAt(k). Nothing connects the trigger value to the signal. TriggerAt is a const function that derives the value from the sample index and TriggerOverride, so I can call it once per sample, feed it into a new evoked step, and reuse the same value for DataPacket.

An onset is the trigger changing to the code from any other value. Holding the value does not re-arm it. That matters for `--trigger N`, which sends the same value on every sample. Responses can overlap, so I keep a list of running onset samples and sum the waveform over each one at offset since − lag. An onset drops off the list once since reaches lag + wave size.

The sum goes only onto channels that are present and not CMF. Since it lands in Uv before conversion, `flat` still zeroes it. A code of 0 or an empty waveform switches the feature off. Setting it clears the running onsets. StartAcquisition must also reset the onsets and PrevTrigger so a restart cannot continue an old response.

TSimulator needs a locked wrapper for the new call. Tests should pin three things: the exact sample offsets after an onset with a non-zero lag, the summing of overlapping responses, and that a held trigger value produces no second response.